The refusals of `vantrel measure` and `compare` are tested apart from every other subcommand. A dedicated measure/compare test builds its bad and spectral files on the fly. Another separate test runs its own command line to check that a full standard output, or output appended to the file being read, is refused. These checks should be rows in the single conventions table, using fixed test-data files, so every subcommand's bad input and bad usage is held to one rule. The table should also confirm that a refused `compare` draws no picture and that the read file stays untouched.

The conventions test in this file runs one table of cases through `EverySubcommandTheSameWay`. Each row gives a command, its exit status and a fragment of standard error, and some rows also give a fragment of standard output. The `Files` fixture sets up a scratch folder holding `p`, `uncounted` and `p` under `kOddName`. The standard-output checks sit in a second test, `StandardOutputIsAFileLikeAnyOther`. That test assembles its own command line from `VANTREL_CLI_LAUNCHER` and `VANTREL_CLI`, runs it through `std::system` with its own `err` file, and writes `copy.cgats` itself. The refusals of bad measurement files live in the measure/compare test file, in `BadInputGivesOneLineNamingFileAndLineAndStatus1`, which generates its spectral inputs with `WriteSpectral`.

The second test exists because the shared runner, `RunVantrel`, always appends its own `>'out'` after the arguments. In the shell the later redirection wins, so a row's `>/dev/full` or `>>{d}/copy.cgats` would be silently overridden. I will have `RunVantrel` leave standard output alone when the arguments contain " >", which also covers ">>". Then `out` simply stays empty for those rows. With that, the four standard-output cases become ordinary table rows, and the hand-rolled loop with its separate exit-status and message checks goes away. `copy.cgats` moves into the `Files` constructor, copied from `{data}/lab_ids.cgats`, and the fixture's comment grows to mention it.

For the measurement refusals I would rather point at fixed files under `{data}` than keep generating them. A row in the table is only a string, so it cannot call a generator. A file on disk also shows exactly the line numbers the messages name. Examples are `bad_count.cgats:9`, `bad_no_sets.cgats:6`, `bad_empty.cgats:7`, and the duplicate `SAMPLE_ID 'P1'` on line 10 first seen on line 8. The rows cover several kinds of refusal:
- a missing file and a file that is not CGATS;
- a field count that disagrees with `NUMBER_OF_FIELDS`;
- missing colour, XYZ or spectral fields;
- a table number beyond what the file holds, for `--table` and for `--sample-table`;
- `--densities` and `--illuminant A` on a Lab-only file;
- a spectral file too short for the D50 table.

The measure/compare test file then loses `WriteSpectral` and `TwoTables` in favour of data files, and its header comment says the refusals are conventions rows.

The illuminant pair needs two rows. Without `--ignore-conditions`, comparing `spectral_d50.cgats` with `spectral_d65.cgats` must exit 1, naming the D50 file's stated illuminant. With the flag, it exits 0, warns about the D65 file's stated `ILLUMINANT 'D65'` and `OBSERVER '2'`, and still prints `A2  76.07`. That row uses the fourth column for standard output. The D50 file spells its conditions as "D50" and "2_DEGREE" in quotes, and the D65 file as bare D65 and 2, which is why the two spellings of the same observer should agree.

Every `compare` row refused for its input passes `--png {d}/no.png`. After the table I assert that `no.png` does not exist, so a refusal provably draws nothing. I also keep the check that `copy.cgats` still equals the data file after the `>>` row, which ends with exit 2 and "standard output is the input". The existing checks on `uncounted` and `p` stay as they are.

Edge cases to watch: the " >" test in `RunVantrel` must not trip on an argument that happens to contain " >" inside quotes. None of the current rows do, but the helper's comment should say what triggers it. The `/dev/full` rows must still see the error through the runner's `2>` file, which remains appended after the arguments. The exact-text row `cannot write standard output: No space left on device` pins the reason, not only the prefix.